The detector settings accept input that makes no sense and do not report changes reliably. A rectangle model takes a negative side, which would cover nothing. It should refuse that entry with one clear message, keep both sides as they were even if the other side was valid, and show the kept values in the edits again. On the noise page, every real change of noise kind or level should mark the image out of date exactly once. Picking the same kind again, or reading the page again with nothing changed, should not mark it, so views do not redraw for nothing.

In the detector page tests, a non-number typed as the rectangle's first size ("nan") already leaves Ly at 0.03, and Page().ReadParameters() still returns 1. A negative value is a different case. It parses fine, so the rectangle model probably takes it as it is. I want the rectangle's ReadParameters() to return 0 when either side is negative and to put up exactly one message box. That text is worth a named constant so the test can compare it.

The refusal has to cover the whole entry. If the first side is -0.02 and the second is a valid 0.04, neither should be stored: Ly stays 0.03 and Lz keeps its old value. So I check both parsed sides before I assign either of them, rather than validating and storing field by field. After refusing, the model shows its current values in the edits again, and the first-size edit reads "0.03". Before typing, I clear the recorded boxes so the test counts only this message.

For the noise page, the owner counts changes. Selecting a new kind from the list has to write noiseKind into the shared record at once and mark the image out of date once. Sending the same CBN_SELCHANGE again, with the same kind, must not count, so I compare with the stored kind before notifying. The level is taken only when the user leaves the page. That should count once. A later Page().ReadParameters() with the same level must not count again, so the level also needs a compare before it notifies. Floats read from the same text should compare equal, so the plain comparison is probably enough.

The tests should pin down several things. A negative side gives a return of 0 and exactly one box with the expected text. Both sides stay unchanged and the edit text is restored. On the noise page, the change count starts at 1 after the first kind choice, stays the same on a repeated choice, goes up by one when the level is taken, and stays there on a second read. Whether the owner's counter already exists or has to be added still needs a look.